The write-exchange tests, like the gauge-link test fixture, the write-exchange source and header, and the emulator tests, do not match the project's current formatting style. Running the formatter over the tree rewrites them. Access specifiers sit flush left, short `if` bodies share a line with their condition, and several calls and initialiser rows run past the line width. I want these files to match what the formatter produces, with no change in behaviour or test expectations. Mixed styles make real changes hard to spot in review, and each later edit picks up unrelated reformatting.

The test file works and its assertions are right. It is only laid out under older conventions. `WriteExchangeTest` puts `protected:` at column zero, while the current style indents access specifiers by two inside a four-space body. The transcript loop has two `if` statements with their `push_back` on the same line. The `WritesThatFailEndTheUploadAsNotSent` lambda does the same with `writeTimeouts = 1`. Two places exceed the line width and would be wrapped by the formatter: the expected `clock.Waits()` vector in the two-line test and the `NoReply` row of the `RepliesDecideWhetherTheFileGoesOn` case table; the `RunWriteExchange` call with its event lambda fits but is laid out differently from what the formatter wants.

The cause is the style itself, not the code. Short ifs now always get their own line, access modifiers get an offset, and the width is narrower than these lines assume. The same mismatch shows up in the sibling files. The fixture has one-line `AddDataGauge` and `SleepOf` bodies. The source has one-line `IsRefusal` and inline `if` bodies in `RunWriteExchange`. The header has trailing comments padded out of step with the new alignment groups. So I want to treat this as one formatting pass over all of them, not a fix to a single test.

I run the formatter and accept its output rather than editing by hand. Hand edits would drift from what the tool wants and get rewritten on the next run, which defeats the point. I also resist tidying anything else while I'm in there. Renaming, restructuring the case table, or simplifying the lambda would mix real changes into a reformatting and make it harder to confirm nothing moved.

A few spots deserve a careful look afterwards, because line breaks land inside expressions.

The lambda passed to `RunWriteExchange` now opens on the line below the call, after the other arguments. Its body concatenates the event number, text, and count with `std::to_string`. I check that the concatenation order and the `":"` separators are intact.
- **Case table.** The `NoReply` row breaks one field per line, unlike its neighbours. That looks odd but is just the formatter putting one field per line once the row overflows. The four fields still have to be replies, end, count, and waits, in that order.
- **Transcript loop.** The two ifs stay independent statements. Neither becomes an else-branch, and neither gains or loses scope.
- **Header.** The default `= nullptr` on `onEvent` wraps onto its own line. It still has to be the default argument.

Beyond this file, the fixture header, the write-exchange source and header, and the emulator tests all need the same pass. The source file's `RunWriteExchange` signature gets its return type on its own line. That is the formatter's choice and fine. Anything else in the tree that includes these headers is probably untouched, because only whitespace moves, but I still let the formatter check the whole tree rather than assume.

No new test is called for, since nothing observable changes. The existing suite is the check. Every expectation keeps its values:

- the byte order of writes and reads,
- `bytesWritten` of 6,
- the sleep and busy-wait sequences,
- the stored `"A\r\nB\r\n"` content,
- the `NotSent` ends.

All of it should still pass, and a second formatter run should leave these files unchanged.